Faults in input data are reported with a plain std::runtime_error. Examples are a model term with no parent in LegacyAdapter_Instrument::manufacturer(), bad native-id tokens and corrupt binary or Numpress data. Callers cannot catch data faults apart from other runtime failures. They should raise util::malformed_data_error instead, with the same messages.

Today LegacyAdapter_Instrument::manufacturer() looks up the CV record of the stored model. If that record's isAParents is empty, it throws std::runtime_error "[LegacyAdapter_Instrument::manufacturer()] Model has no parents." This is a fault in the data, not in the program, and the codecs and native-id parsing have the same kind of fault. I am moving all of these throws to util::malformed_data_error from util/errors.hpp. Callers that want to skip or report a bad file can then catch that one type. I keep the message text unchanged so anything matching on it still works. I probably need to check that malformed_data_error derives from std::runtime_error, so existing catch sites keep working.

This file no longer needs <stdexcept> because no other throw in it uses it. The header comment for manufacturer() has to say the new type. std::out_of_range for missing components stays as it is.

A test should build a model term with no is_a parents and check that manufacturer() throws util::malformed_data_error with the same message.